Stopping a script or object script that is not running still walks every slot and the nested-run stack, and starting a script usually begins with such a stop. This makes frequent starts costlier than they need to be. Stops that match nothing should return quickly, and real stops must behave exactly as they do now.

StopScript and StopObjectScript currently return early only for number 0. Otherwise they always call StopMatching, which checks slots 1..79 with a kind filter and also marks matching nested-run entries as gone. Most calls probably come from starts, which stop any earlier copy first, so nearly all of this scanning finds nothing. I want a cheap check that exits before StopMatching when nothing could match. The check loops over slots 1 to g_scheduler.highestSlotInUse and over the nestedDepth nested entries, comparing only the number.

I ignore the kind on purpose. That makes the check a superset of what StopMatching would match, so a false positive just falls through to the full stop, and a false negative cannot happen. Two assumptions need care. First, I must include the nested entries, because a number that appears only on the nested stack still has to be marked gone. Second, I rely on highestSlotInUse being kept accurate, and I should confirm that StopMatching has no side effects when nothing matches. Tests should cover four cases: stopping an absent number leaves all state untouched; a number held only by a nested entry is still marked; a real running script is still stopped; and a number held by a slot of the other kind gives the same result as before.